The "Send test" status texts, such as logging in, sending, accepted, refused and no answer, are fixed English strings inside the test sender. The preview window can now be shown in the user's chosen language, but the test sender's messages cannot. That leaves a translated window with English status lines. The test sender's texts should follow the window's language and fall back to the English default for any entry a translation lacks.

Today the test message sender probably builds every status text it hands to finish() inline, as English literals. That leaves no way for the owning window to reword them. The preview window is moving to a message list handled by a language object that holds its own texts. The simplest fit is for the sender to expose its defaults in a fixed order as a string list. The window appends that list to its own defaults and later passes the translated tail back through a setter. I prefer this to giving the sender its own language object, because one list per window keeps translation in one place.

An enum indexes the list. The order of defaultTexts() must match the enum exactly, and text() reads m_texts.value(index). If a translation list is shorter than expected, the setter should keep the default for any missing entry rather than return an empty string. The sender's call sites need to switch to text(...). A test should pin down that a short list falls back per entry and that the window slices its list at the sender's offset correctly.